When little memory is left, commands on a large picture must either finish or change nothing. Today nothing pins this down for the everyday commands: Levels, opening another file over an edited one, saving as DDS, and loading an alpha mask. A refusal has to leave the picture, its undo history, the save path and the files on disk untouched, report an error, and leave no stray temporary file. The Levels dialog's preview should also follow the setting even when memory is short, since only OK needs room for the result.

The editor now checks for room before it makes picture-sized buffers, and several commands are changing around that. OpenFile returns whether it opened anything and keeps the current picture and history until the new file is read. The Levels preview no longer maps a full copy of the source picture. Before, it called ApplyLevelsToCopy on all of gLevelsSourceImage, and without memory the preview just stayed as it was. Now only the part on screen is mapped through a callback. I want one test in the history suite that holds these commands to the rule: refused means nothing moved, and with room they all work.

I'll use a 2048 by 2048 32-bit picture, which is 16 MiB and well above the 1 MiB point where the check starts. Free memory is set to kMemoryReserveBytes plus 3 MiB, so picture-sized work is refused while small allocations still fit. Each case builds the same state: an opened picture with two committed edits, gSavePath cleared, and a DDS file on disk holding "old". I snapshot the shown picture and the image of every history step, run the command with memory short, then reset the limit right away so a failing expectation can't leave it set.

A table of cases keeps this short. Each case has an optional path to answer the file requester with, the action, the list of messages expected in order with the refusal last, and a predicate for success. Levels should fail with "Not enough memory for this operation." Opening second.tga first asks to discard the two unsaved edits and then reports the load failure. Saving as DDS reports "Saving failed:" with the path. LoadAlpha with mask.tga reports the load failure. For the loader messages I won't hard-code the reason. A small helper calls LoadImageFileByExtension under the same limit and builds the text from the file part and info.errorText, so the test follows the loader's own wording. That needs formats/dispatch.h, and formats/tga.h for WriteTgaFile to write the two 2048-square files.

The scripted answers need care. Without room every message in the list is shown and answered. With room the refusal never appears, so one fewer answer is scripted. I then check that no answers are left pending, which catches a message shown that shouldn't be, or one missing. The DDS dialog hook picks DXT1 with mipmaps and clicks OK. The Levels hook drops outWhite to 0, calls UpdateLevelsPreview(true) and reads a canvas pixel. The expectation is black in both runs, because the preview must show the setting even when OK is refused.

On refusal I check the exact message list, that the last request uses the Error icon, that gCurrentImage is the same shared image, and that history holds the same images. I also check that gHistoryPos is still 2, unsaved edits remain, gSavePath is empty, the Undo menu item still reads "Undo Edit 2\tCtrl+Z", and the DDS file still reads "old". In both runs I scan the folder for names starting with ".orvanta-", since a failed save must not leave its temporary behind. With room, the success checks are: Levels is on the undo label, the open switches gCurrentPath with a one-step history, the saved DDS loads at full width, and the alpha label names mask.tga.

The SCOPED_TRACE names the refusal message and whether memory was short, so a failure points at the right case. Other suites, HDR reopening, the skybox preview and main-window painting, get their own memory checks alongside this work. This test stays with the commands that record history.